On the General tab, What's This help opens no topic of its own for the text fields, check boxes, lists and the two buttons, and clicking a field's label opens nothing either. Each control should open its own topic, and a label should open its box's. Separately, when another window comes to the front or a menu opens, a box acts as if the user had left it and come back, which disturbs its selection and focus for no reason.

The event filter on the boxes treats every FocusIn or FocusOut as the user entering or leaving the box. It handles the box's own focus first so that the selection and focus set by the handler stay in place. Qt also sends these events when the window is deactivated or a popup menu opens, even though the focus widget does not change. The handler then runs a leave and later an entry that the user never made. I will read the QFocusEvent reason and return false early for ActiveWindowFocusReason and PopupFocusReason, after the existing event-type check. I could instead compare the application's focus widget before and after, but that needs saved state. The reason already says whether focus really moved, and tab, mouse and shortcut focus changes still pass through as before.

For help, I will give each control in BuildGeneralTab a distinct ui::SetHelpTopic number in blocks of ten: txtField 0 to 13, chkOption 0 to 6, cboList 0 to 2, then cmdButton 0 and 2. The blocks do not overlap. Each label with a buddy in the network and printer group boxes takes its buddy's topic through ui::HelpTopic. That loop has to run after the buddies and topics are set, so it goes at the end of the function. A test should check that every control's topic is positive and unique, and that lblLabel(10) has the same topic as txtField(10).